Building a series graph today depends on the report rendering code, which needs the graphical libraries. A command-line build without those libraries should still be able to read a series and prepare its graph state, with the same looks as a new graph window: levels against time at 30 to 130 dB, the time axis spanning the series, and cursor labels off. Only the actual drawing should need the graphical libraries.

At present seriesGraphState lives beside writeGraphImage and printGraphPage in the graph-rendering source, which includes qcustomplot and the view classes. It only fills a GraphState: it resizes to one subset of min(times, levels) points and copies them in. It fixes Y manually at 30 to 130. When the first time is non-zero, it sets the X range from the first to the last time, or to the first time plus kOneSecond for a single point. Then it applies applyNewGraphLooks and turns off showVertLineAnnotations. None of this needs a widget, so it belongs with applyNewGraphLooks in the graph-state code. It needs an include of dataset/SerialDateTime.h there for kOneSecond. The declaration, with its default empty title, moves to the GraphState header.

I move the body unchanged and leave no wrapper in the renderer. Callers that include the renderer header for this function probably need to include the state header instead, and that needs a check. A test should pin down the edge cases: unequal input lengths, an empty series, a zero first time leaving X automatic, a single point giving a one-second span, and annotations off.